When I pick an audio, subtitle or angle stream, the window shows my choice at once. When the navigation thread next publishes, the old stream can come back briefly before the VM has taken my choice. The displayed stream should hold my latest choice until the VM applies it, then follow the VM. Events and bookmarks should report that same value.

Today NavigationWorker::publish copies the reader state's currentAudio, currentSubpicture, subpictureOn and currentAngle straight into the snapshot. The control also writes those same fields when the user chooses, so the snapshot comment admits two writers. A publish that comes before the VM has handled the request overwrites the user's choice with the stale value. The GUI then flickers, and compare() can fire spurious stream-change events. Adding a lock or ordering rule between the two threads would not fix this, because the value the reader has is honestly stale.

I will split ownership instead. Navigation writes readerAudio, readerSubpicture, readerSubpictureOn and readerAngle, plus the request counts it has applied (applied_.streams and applied_.angles). The control writes each choice together with its request count. Accessor methods return the choice while its request is newer than the applied count, and the reader's value after that. Streams and angles need separate applied counts.

Every reader of the old fields has to move to the accessors: the engine getters, SaveBookmark and compare(). A test should pin these down:
- a subtitle choice still reads as chosen, with its 0x40 on-flag, after an audio-only apply;
- each change is notified once;
- after a choice is applied, a later VM value such as 0 for a single-stream title wins.